When ReTouch runs again after ReEdit over a wider range, the undo copies in the temporary folder have to grow first. If that folder cannot take the larger copy (it is missing or full), the run quietly does not start. The only message the user may see is a low-level file error naming a scratch file they have never heard of. Instead, the user should get one clear message that ReTouch did not run, naming the file and the temporary folder. Their files must stay untouched, and a later run and Reject must still work.

In the re-edit branch of CWaveWnd::RunReTouch, the code calls WidenUndo on resultWnd and then on detWnd. If either returns false, it simply returns. The widening writes scratch copies into the temporary folder. When that fails, the file layer reports the failure under the scratch file's name, which tells the user nothing about which file or what went wrong, and nothing else explains why ReTouch did nothing.

My plan is to turn off the file layer's own error display while the two WidenUndo calls run. I'll save g_showFileErrors, set it to 0, and put the saved value back afterwards instead of forcing it to 1, because a caller may already have it off. It probably comes in through storage/BufferedFile.h, so I'll include that. I keep the short-circuit order: the det window is widened only if the result window succeeded, and I remember which window failed. I restore the flag before showing anything. Then I show a single message, kMsgUndoNotWidened (5862), formatted with PathForText of the failing window's GetPathName and of plat::TempDirectory(), and return without starting the run. The suppression covers only the widening, so errors from the run itself still show as before.

A test should point TMPDIR at a folder that does not exist and start a wider re-edit run. It should assert that no compare panel opens and that exactly one message appears, with that text naming the result file and the folder. The result bytes and the .DET flags should be unchanged. Once TMPDIR is restored, the same run should open its panel, and Reject should bring back the original bytes. Saving and restoring TMPDIR is now needed in two tests, so I'll move it into a small scope class.